When text is stored into a number, date or boolean field, the test for "blank, so store NULL" does not match how the platform trims. A control character such as chr(1) is not treated as blank, and is rejected as bad input. A no-break space (chr(160)) is treated as blank and silently turns the field NULL. The platform treats everything up to and including the space as blank, and a no-break space as real text. Fields should follow that rule, so that data moving between the two behaves the same way.

Today `isBlank` in the field conversion code is `s.trimmed().isEmpty()`. Qt's `trimmed` strips whatever `QChar::isSpace` accepts. That covers tab and space, but probably not chr(1) or other control characters. It also probably strips U+00A0, since the no-break space is a space separator. So a lone chr(1) is most likely not blank and goes on to parsing, where it fails as not a number. A lone no-break space counts as blank and sets the field NULL without complaint. That is the reverse of the platform rule. `valueAsBoolean` has the same issue: it uses `x.trimmed()` before matching TRUE/FALSE/S/N and so on.

I don't want to patch each call site with its own character check. Instead I'll put one trim definition in a small text helper: `platform::text::isBlank`, plus `trimBlanks` returning a view. That helper drops everything up to the space and nothing else. `isBlank` in the conversion code delegates to it, and the boolean parsing uses `trimBlanks`. Other places that decide blankness with `trimmed().isEmpty()` should agree as well. That means `FilterExpr::compile` for an empty filter, and the IniFile checks in `sectionEnd` and `writeString`. Any other `trimmed()` uses still need a look.

The test covers the cases that matter: an empty string, a space, a TAB, chr(1), chr(160) and "a". It runs each one against an integer field, a float, a date and a boolean. Before each case the field is set to a valid value and confirmed non-NULL, so that NULL afterwards really comes from the blank text. Blank inputs must raise no error and leave the field NULL. The no-break space and "a" must raise an error.